Scanning is slow because the regex and skip scanners start a full library regex search at every position they are asked about. Most of these positions cannot match at all. The comment inclusion is the worst case and is tried almost everywhere. The scanners should reject such positions cheaply, based on the first byte. When the token matchers can reproduce an expression together with its group map, the scanners should use them instead of the library. Observable matches must not change.

Today both CVL_RegexScanner and CVL_SkipScanner keep their own shared_ptr to a CVL_CompiledPattern and their own CVL_GroupMap. Their out-of-line constructors compile the expression, and mapGroup appends to the local map. The search logic is probably duplicated in each .cpp. The compiled pattern already carries m_FirstBytes, and it is about to carry an optional fast alternation built unless LibraryMatchingOnly() says otherwise. So I want one object that owns the pattern and the group map and decides per search whether to run the token matchers or the library. That object is CVL_PatternSearch. Both scanners hold it, forward mapGroup to it, and expose fast() for diagnostics and tests. Bolting the fast-path choice into each scanner separately would duplicate the "do the matchers reproduce the groups" check, and that check depends on the group map being complete.

The regex scanner also gets mayMatchAt, which admits a position when the pattern's first-byte set allows *p. At inputEnd it answers true, because the pattern may match empty there, so callers still search. Callers in the token loop need updating to consult it before find(). The .cpp files must change to call m_Search.search and drop their constructors. The "token not found" message for an unmapped group now comes from the search object. Tests should check that fast and library results agree, covering group assignment, empty matches at the end of input and skip kinds. They should also check that mayMatchAt never rejects a position where find would succeed.